The plate keyer has two gaps for clips and frame sequences. First, a clean plate can only come from a separate picture of the empty set. Many shots have no such picture, even though some of their own frames show the set empty, and there is no way to build the plate from those frames. Second, each frame is keyed on its own. Soft edges such as hair flicker from frame to frame even where the plate did not change. Users want to name a range of the shot's frames to serve as the clean plate, and to ask for a matte steadied against the frames just before.

Today `runClipCommand` takes `requestedSettings` as a const optional and passes it straight to `runClip`. In `runKey`, the settings go through `fixSharedSettings` with nothing in between, and each `FileJob` built from `framesToKey` is keyed independently. A clean plate can only come from `--clean-plate`, a file path. Nothing in this command layer knows about neighbouring frames. The `Command` now carries `cleanPlateFrames` and `steadyMatte`, and `FileJob` carries `steady` and `earlierInputs`. This file has to fill those in for both paths.

For the clean plate, I make `wanted` mutable in `runClipCommand` and call `addShotCleanPlate` from the new ShotPlate header before `runClip`. On failure I return `ExitFileError`, the same code a bad settings request gets. In `runKey`, a single picture has no frames to take a median over, so `--clean-plate-frames` without `command.sequence()` is a usage error. I check this only once `wanted` exists, and I run `addShotCleanPlate` before `fixSharedSettings`, so the shared setting every farm task keys with already holds the plate. I could have built the plate inside the per-file keying. That would compute the same median once per frame, and `--settings-out` would not be able to record it.

For steadiness, `--steady-matte` likewise needs a sequence, so `runKey` refuses it early with `ExitUsage`, next to the `--reference-frame` check. After the jobs are built, a `steadyJobs` helper marks each job steady and gives it the earlier frames' inputs via `earlierFrameInputs`. It works from the frame pattern parsed from the first input and from `*command.frames`. The helper assumes the jobs line up one-to-one and in order with `frames`. I bound the loop by both sizes rather than trust that silently, though the ordering itself still needs a look in how jobs are built. Dereferencing `parseFramePattern` and `command.frames` relies on `sequence()` having been checked first. The clip path's steadying happens in `keyFrames`, not here.

Tests should pin down several things: the two usage errors for a single picture, and their exact messages; that a failed plate build gives `ExitFileError`; that each job's `earlierInputs` names its own preceding frames, nearest first; and that the first frames, with fewer predecessors, still key.